Exporting has several rough edges. A large image takes seconds to render and write, yet the only sign that anything is happening is the busy cursor. When the export succeeds but no program opens its folder, the user gets an error box, although nothing went wrong. The menu export asks for a file name and only afterwards says there are no letters to export. A failed write reads differently from the toolbar than from the menu. Edits to the export quality in the settings file are ignored while the program runs. Selection exports can also clip marks, or letters nudged past the selection box.

Today both export paths wrap their work in `BusyCursor`, which only toggles `SetBusy`. After a toolbar export, `ExportSelection` calls `services_.OpenFolder` and, when that returns false, sends the message through `ReportExportError`, the same channel real failures use. `ExportComposition` calls `AskExportPath` first and only then computes `WholeCompositionBox`. So with every letter deleted, the user picks a file name and is then told "There are no letters to export." The menu path writes with `platform::WriteFileAtomically` and passes its error through unchanged. The toolbar path goes through the exporter's free-name writer, which prefixes "The export was not saved: ". `RenderExport` reads the quality from the profile, but nothing re-reads the file, so an edit made while the program runs is never seen. The image request also takes the box exactly as given.

For feedback, I turn the cursor guard into one that also puts a note in the status bar with no timeout, and clears it on destruction. That needs a `ShowStatus(text, timeoutMs)` on `ViewServices`. The application has to paint the note at once, because the long work follows on the same thread. The cleanup order matters. The guard clears its note when `WriteSelectionExport` returns, and only after that does `ExportSelection` try the folder. So the "no program opened its folder" note, given a positive timeout of `kFolderNoteMs`, is not wiped at once. A status note fits this case better than a dialog: the file exists, and the note names its full path, so the user can still find it.

In `ExportComposition` I move the save dialog below the box computation. Nothing that can fail quietly is then asked of the user first. SVG skips the box, so its order is unaffected. For the wording, I would rather not add a prefix at the call site. I add `WriteChosenFile` next to `WriteUnderFreeName` in the exporter and have both build their message through one helper. The view then stops depending on the platform file header directly and includes `placed_glyphs.h` instead.

For quality, the profile gets a `Reload` that calls `settings.sync()`, which writes pending changes and re-reads a changed file. I call it right before reading the quality, so each image export sees the current value. Flushing pending writes first means nothing the program set itself is lost.

Clipping comes from the box. A selection box does not account for a mark drawn at its letter's own scale, and it stays in place when letters are nudged. I pass `CoveringExportedGlyphs(box, m_words, choice)` into the `ImageRequest`. It grows the box to hold every glyph that will be drawn, whole, and no more. A box that already holds everything should come back unchanged. This only affects PNG and EMF; SVG returns earlier in `RenderExport`.

Tests should pin these down. No letters means no save dialog and two identical errors for PNG and EMF. A write that fails under a file-size limit gives the same "The export was not saved: cannot …" text from toolbar and menu. A failed folder open leaves `errors` empty and records a status note with the path and a positive timeout. Each image export shows exactly "Exporting the image…" with timeout 0, then an empty note. Rewriting the settings file changes the next export's width. A unit test of the covering box should cover a mark larger than the box, a box that already holds every glyph, and letters nudged past the box.